The level checker only confirms that the fish can reach each bomb spot in the bomb game at all. It does not confirm that the bombs can be reached in order within their countdowns. A map can pass the check and still be impossible to win, so the checker should report any bomb that is too far from the one before it.

Today level 1001 lists its five bomb spots in mustBeReachable. That only asks whether each cell can be reached from the start. It ignores the order in which the bombs are armed and how long each one gives the player. A wall that forces a long detour between the second and third bomb therefore goes unnoticed. I want an ordered list in LevelRules where each stop carries a position, a time limit and a name for messages. I'm declaring this as a new Stop struct and a timedRoute vector next to the other rule lists, rather than stretching Cell with a field that most rules would never use.

The validator can then measure the swim distance from the previous stop, starting at the player's start cell, and compare it with the stop's time limit. If a stop cannot be reached at all, it should say so and stop there, since later legs have no sensible starting point. A stop outside the grid also has to count as unreachable. The level 1001 rules move over to this new list. The test's start position should move close to the first bomb so the timing still passes, and a detour case should pin down the exact cell count and seconds in the message.